Several side-screen test files script modal dialogs by hand. Each one repeats the same ScriptModal registration, dynamic_cast and "did it run" flag, and some tests never check that the dialog opened at all. I want one shared way to script a typed modal and confirm it was shown, so a dialog that never opens makes the test fail.

In the listing test, Abre registers a lambda with Application().ScriptModal("TfrmListServ", ...). The lambda sets a local bool rodou, casts the TForm to TfrmListServ and runs the script. The copy, auto-register, diet-export and history tests do the same, each with slight variations. Some, such as CopiaServicoTest::Copia, CadaAutoTest::Tela and ExpComensTest's RoteiroDietas helper, never check that the dialog opened. A test driving a dialog that never appears then passes silently.

I'll add a shared helper in tests/support/modal_script.h, a template Roteiro<T>(name, script). It registers the script, does the cast, and returns a shared flag that the handler sets. Callers write EXPECT_TRUE(*flag) after the call that should open the dialog. The flag has to be shared and not a by-reference local: the handler outlives the helper's frame, and a flag can be reassigned for a second dialog in the same test, as in the history test. Here Abre only changes its body; its message and its call to CallEntry("GER04100", "CriaListServ") stay the same. The other test files move to the helper and gain the check where it was missing, except for the entry call in CopiaServicoTest's cancel test, which discards the flag.